The View menu only lets users toggle the toolbar and status bar, so there is no way to watch how kV, µA and temperature have moved over time. Add a View ▸ Trend entry that shows or hides a live trend of those readings. It should behave like the other View toggles: a check mark that follows the window, and a status-bar prompt. The trend should already be collecting data when it is first opened.

Today the View popup in MainMenu holds only "&Toolbar" and "&Status Bar". Both are checkable and are driven through OnCmdMsg and UpdateCommandUI, and their prompts come from the string Table. I want a third checkable entry, Trend. It needs an id outside the framework's 0xE… range, so ID_VIEW_TREND is 32771. The trend window is created in OnCreate as a child of the frame. That way it gathers readings even while hidden, instead of being built on first use and missing the history before it. SetView connects the view's readingTaken and consoleEvent signals to it, and first disconnects any earlier view so readings are not delivered twice. The window's visibilityChanged signal drives the action's check state. This matters because closing the window by its own controls would otherwise leave the menu check wrong.

The frame test has to follow all of this. menus_data gains "&Trend|32771" as the last View item, and commandTexts_data gains a row for 32771. That prompt contains a µ sign. The test source is probably UTF-8, and the row lambda currently builds the prompt with QString::fromLatin1, which would decode the µ as two wrong characters. So the prompt must be built with fromUtf8. The tooltip column can stay Latin-1, since every tooltip is plain ASCII.